Each playback test file keeps private copies of the same frame-checking loops. One checks that a range of output frames is exactly silent. Another checks that the output equals the block's input. The capture tests hold their own versions of the input-copied and loop-played checks. The playback tests repeat the silence and pass-through loops inline, sometimes rebuilding the input ramp by hand. I want one shared set of these assertions on the ramp-driven test session that every suite uses. The checks should then stay consistent, and a fix to one should reach all of them.

Right now the playback file has a file-local expectSilent that walks the whole block and asserts zeros on both channels. Two tests don't fit it. The suspend-mid-block test needs silence only from kSlot to 500, so it writes its own loop. The loop-length-change test rebuilds the input with rampBlock(2250.0, 1000) and compares frames 750 through 999 against it by hand. The capture file has near-identical expectInputCopied and expectLoopPlayed helpers in its anonymous namespace. The duplication grows with every suite. The hand-rebuilt ramp is fragile, because it hard-codes the start position instead of asking the session what it actually fed in.

I'll move these onto RampSession in the shared support header, which therefore has to include gtest. expectInputCopied becomes a const member, because it needs lastInput from the session. That removes the session argument and the rampBlock duplication. expectLoopPlayed and expectSilent don't touch session state, so they become static. Both suites already alias the type as Session, and call sites can use Session::expectSilent. I'll give expectSilent a half-open [from, to) range like the others. Then the suspend test passes kSlot and 500, and the fully silent clock test passes 0 and kSlot. A slot-sized range in that test matches the other slot-sized calls around it. I still need to confirm that out there is exactly kSlot frames, so the new range covers the same frames the old whole-block loop did. A free-function header was an option, but the session already owns lastInput, so members keep the call sites short.

Because the helpers use ASSERT_EQ inside void functions, a failure returns only from the helper, not from the test. That is the same as today. The sentinel comment moves along with expectInputCopied, since that check depends on the driver prefilling outputs. The tests should keep their exact current expectations. The only difference is that the loop-length-change test now compares against the session's recorded last input rather than a reconstructed ramp.